The link's tests only cover requests and waits against the simulated logger over TCP loopback. Nothing checks the behaviour that matters in the field. When the settings point at another logger, by COM port or TCP port, the link should reach it. Port numbers outside 1 to 65535 should be refused before anything connects. A serial device that vanishes mid-wait should end the wait quickly and be reported once, after the wait. A flood of input should be bounded and reported. The serial line should behave correctly. I want these behaviours covered by tests so regressions show up.

Today the file's opening comment describes it as covering requests and waits against the simulated logger over TCP loopback, and the tests up to the busy test stay within that. I will widen the file to four more areas: the endpoint taken from the settings, lost connections, bounded input, and the serial line. I will update the opening comment to match, and add QSerialPort and the limits header as includes.

For the endpoint, I run one test twice, over TCP and over a pty, with SCOPED_TRACE marking which pass failed. A second simulator with its own serial string is reachable through a new port number. For the serial pass, the NODALYX_COM8 environment variable maps COM8 to the other pty. Reopening after changing Comport and Portnumber must reach LOGGER-B. The first simulator must have seen only the one ReadSerial request. I also want CloseLink to close both the serial port and the socket even when ConnType has been flipped in the meantime, so the close cannot depend on what the settings say at that moment. The test clears the environment variable at the end of each pass.

Port validation is mostly about edge cases. The worst case is the simulator's own port plus 65536, which must not wrap round to a working connection. Beside it I test "0", "-1", "65536", "abc" and an empty string. Each one must fail with the exact text naming the port and the range 1 to 65535. That text must appear in connectionFailedText. The simulator must see zero connections, and the operator must see nothing, because reporting is the session's job. The serial counterpart goes through LoggerSession::start with Comport values of 0, -3, 255.6, 1e20 and NaN. Each must give OpenFailed and exactly one message starting "The location names no serial port".

For loss, I set the reply timeout to 3000 ms, make the simulator silent, and close the pty after 60 ms. The read must fail in under 1500 ms with "connection lost". The operator must have seen nothing at 300 ms, or the wait must already be over by then. Afterwards there must be exactly one message. I give the timers the link as their context so that a pending one cannot fire after the test ends. For the flood, the simulator sends three times kRxBufferLimit. The buffer must hold exactly kRxBufferLimit, and a "bytes were dropped" message must appear. Once the fault is cleared, a normal read must still return the right serial. The sum of the inputDropped signals must equal droppedBytes and exceed the limit.

On the serial line itself, several things need pinning. With the poll timer stopped, 13 bytes must stay on the port and the receive buffer must stay empty; starting the timer must move them into the buffer. A port left open at 9600 must be reopened at 19200, with the poll interval set high so that only readyRead can deliver the reply. A late reply, delayed 700 ms past a 400 ms wait and still unread on the port, must be dropped as 13 bytes and never taken for the next answer. Five ReadError signals, each followed by a reopen, must give a single report until bytes flow again. A hang-up must then give a second message naming the device and "the port was closed", and leave the port closed.

A related test in the wait-loop tests currently also checks that a deadline moved later gives a begun reply time to arrive. That part belongs with the transfer component's test of a begun reply, so I trim the wait-loop test to the deadline brought forward and note where the other case lives.